When a record window is resized or its chart area is offset, pressing in the color panel or dragging an annotation mark uses the wrong width. Colors get picked from the wrong spot and marks clamp or snap against the wrong horizontal bound. These interactions should measure against the area the user actually sees, so picking and dragging line up with the pointer.

Right now the colorPanelPress and dragMove hooks in installEditing pass `window.host().clientSize().first` as the width argument to updateColorPanel and dragUpdate. Those functions probably use that width to lay out the color panel and to bound drag positions. Both take pointer coordinates in view space. If the client size differs from the visible view, for example because of borders, scaling or a docked region, the computed layout no longer matches where the pointer is. The host already offers `viewSize()`, and its `.first` gives a width in the same space as the x/y coordinates, so I use that in both places.

I could convert the coordinates into client space instead. But chartGeometry and the other hooks already work in view coordinates, so switching the width is the smaller and more consistent fix. I still need to look at other callers of clientSize for editing math, such as hover or cursor logic that lays out the color panel. A test should check that, with viewSize and clientSize set to different values, a press at a known x picks the expected swatch and a drag clamps at the view width.